The backlog clock goes wrong for streams whose media timestamps start below zero. While the timestamp is negative, every sample re-takes the baseline, so the reported backlog stays at zero. It should measure backlog for these streams the same way it does for others, including when time crosses zero.

Right now BacklogClock uses -1 in m_ptsBaseUs and m_lastPtsUs to mean "no value yet". The check m_ptsBaseUs < 0 is true for any negative baseline. So a stream starting at -2,000,000 µs takes a new baseline on every sample while its pts stays negative, and the backlog always comes out as zero. The rewind check m_lastPtsUs >= 0 is also skipped after a negative pts, so a real rewind from there would not be caught. Picking some other sentinel value would only move the problem to a different timestamp. I'll use separate booleans instead, m_hasBaseline and m_hasLastPts, and let both values default to 0. A rewind then just clears m_hasBaseline.

The test should feed negative pts with wall-clock jitter and check that the backlog grows from one baseline (0, 50000, 60000). It should then cross to positive pts and confirm the same baseline is kept (70000). Crossing zero by about 2 seconds moves forward, so the rewind condition ptsUs + 500000 < m_lastPtsUs does not trigger.